Today the first-paint probe reports only the wall-clock time at which the first frame is painted. That tells how long startup took, but not how much of it the process spent on the CPU itself versus waiting. The report should also give the CPU time used so far, so startup work can be measured.

At present, on the first qualifying event the probe sets done_, reads CLOCK_REALTIME, and prints one line: "first-paint" followed by the time in nanoseconds. It then flushes stdout and calls onPainted_. Whatever reads that line gets a moment in time and nothing else. The work around this change probably tries to cut startup CPU: a leaner style, fill-based grid lines, and keeping the default font from loading needlessly. To judge those, I want the process's own CPU time at first paint, not just elapsed time, which can swing with disk and scheduling.

I'll read CLOCK_PROCESS_CPUTIME_ID right after the realtime read. I'll convert it to nanoseconds the same way and print it as a second number on the same line, after the wall-clock value, so a reader that takes the first field still works. Any script that parses the line strictly still needs a look. A test should check that the line has two integers and the second is positive.